When the server refuses to update a table row because another desk changed or deleted it since it was read, the edit dialog just stays open over stale data. The grid keeps showing the old row, or a row that no longer exists, and the next confirm hits the same refusal or acts on something that is gone. After such a refusal the window should show the row as the database now holds it. If the row was deleted, or no longer belongs in the grid, the dialog should close. If it was changed, the user's own entries should be kept.

Other windows (lending, merging) also need to send the row as the clerk saw it for writes made without the dialog, and to bring a single row up to date from the database.

Today UpdateRecord sends the bag built from the dialog together with readRow(), which is the row as read. When d->lastResult comes back 0 it sets focus and returns. Nothing rereads the row, so the grid and dialog keep the values the server just judged out of date. readRow also does two jobs at once. It picks the columns (every edit not fixed by CallParams) and it builds the recordset from the grid. Windows that write without the dialog cannot reuse it, because they need the row as read for columns of their own choosing.

First I split readRow. It keeps choosing the dialog's columns and passes them to a new rowAsShown(columns), which holds the existing grid-to-recordset building. A public SetRowAsRead(bag, columns) then puts that row into the bag through row_as_read::SetRowAsRead. On the empty row it does nothing, since rowAsShown returns nullptr there.

Next I need a way to ask the database for the current row and make the grid match. ShowStoredRow fetches by the current rid through FetchRow, the grid's own query. If the fetch fails it returns Unknown and leaves the grid alone; FetchRow presumably already tells the user about the failure. If the fetch comes back empty, the row is deleted from the grid and the result is Gone. Otherwise I compare each stored field with what the grid shows. The first difference triggers RefreshRecord and returns Changed. If nothing differs the result is Unchanged.

The comparison needs care. The grid shows null, unassigned and empty text the same way, so sameShown treats all three as blank. The grid may also hold a value in a wider type than the query returns, so exact equality is not enough. When equality fails I compare toText() and treat a conversion exception as a mismatch. Without this, every row would look changed, and every refusal would needlessly refresh the row.

showStoredAfterRefusal then decides what the dialog does, and it returns early on Unknown or Unchanged. The row counts as no longer editable if it is Gone, if the grid is now empty, or if the current row's rid no longer equals the curRid saved before the check. That last case covers a refreshed row that the grid's filter no longer shows. For these I mark the grid row empty, reject the dialog, fire rowsChanged, and reset edit, RID and button state. When the row is still there, I call d->writeBack->Reread with the edits and a fresh readRow(), refilling only the edits not bound by CallParams. This probably keeps the user's typing wherever the other desk left a column alone. Then I fire rowsChanged and editsFilled(true). I considered closing the dialog in every case, but that would throw away the user's work over a conflict on one column.

The lending flow and the dossier merge can use ShowStoredRow, Holds and SetRowAsRead from the header. Tests should pin down several cases. A refusal on a deleted row closes the dialog and removes the row. A refusal on a changed row refreshes the grid and keeps untouched user edits. A value held in a wider type, or an empty string against a null, counts as Unchanged. A fetch failure changes nothing.